In the HTML-to-text converter, the line breaks that block, table and paragraph elements need are spelled out twice, once when an element is entered and again when it is left. Both places must always agree. They should be defined once, so that a later adjustment cannot change one side and leave the other behind. The text produced must stay exactly the same.

Today `Enter` and `Leave` each have a switch. In both, `Display::Block` and `Display::Table` call `lineBoundary()` and then `requireBreaks(1)`, and `Display::Paragraph` calls `lineBoundary()` and then `requireBreaks(2)`. Row, cell and row-group handling differs between the two: `Enter` only marks a line boundary, and `Leave` for a cell also adds a tab when `HasLaterCell(node)` holds. I'll pull the shared block and paragraph handling into one helper, `BreakAroundBlock`. It returns true when it handled the display kind, so each caller can return early and keep only its own distinct cases. I'm not merging `Enter` and `Leave` completely, because the table-part cases really do differ.

In `Enter`, the leftover switch becomes a single condition for Row, Cell and RowGroup, since all three only call `lineBoundary()`. In `Leave`, the Cell case and whatever follows it stay as they are. The order of calls must not change: boundary first, then breaks, and the paragraph still requires two. A test should turn a small document with nested div, p and table elements into text and check that the output is identical to what it was before.